When the program asks for a hidden entry such as a password, pressing Ctrl+C, pressing Ctrl+Break or closing the console window ends it while echo is still turned off. The user's shell is left with no echo, so nothing they type afterwards shows until they reset the console. Ctrl+C during the prompt should also not be taken as the end of input. The console should always get its echo back when the program is interrupted at a hidden prompt.

Right now ReadConsoleLine saves the console mode and clears ENABLE_ECHO_INPUT when echo is false. It puts the saved mode back only after the read loop ends normally. A Ctrl+C, a Ctrl+Break or a console close runs a handler on another thread, and the system's default handler ends the process without going back through this code. The shell is then left with echo off. A second problem is that any failed ReadConsoleW breaks the loop. A Ctrl+C that aborts the read therefore looks like the end of input.

Scope guards and destructors don't help here, because the process ends from the control handler thread. So I register a console control handler for the length of the hidden read. It puts the saved mode back, writes the newline the prompt would have printed, and returns FALSE so the next handler, and last the system's, still ends the program. The handler takes no context, so the console handle and mode go in file-level variables, set before the echo is cleared. I unregister the handler once the mode has been put back. In the read loop, a failure with ERROR_OPERATION_ABORTED means Ctrl+C interrupted the read. If Ctrl+C is being ignored, typing should go on, so I continue. Any other failure still breaks the loop, and so does a read of zero characters.

The code-page scope in the other file needs the same treatment, so both follow one pattern. A test should interrupt a hidden prompt with Ctrl+C and with Ctrl+Break and check that the console mode still has echo input afterwards. It should also check that an ignored Ctrl+C leaves the typed line intact.